Building the charge tree in parallel still begins with one thread sorting every particle into the root's eight octants. That pass touches all n particles while the other workers sit idle, so it limits how much the shared build gains from extra threads, especially on large clouds. The root split should use the pool's threads. The result must be exactly what the serial split produces: the same particle order, the same octant counts and the same child count. That way the tree, its sums and anything downstream stay identical and deterministic for any thread count.

Today `BuildShared` works out a piece `limit` and calls `Plan(0, n, 0, split, size, 0, limit)`. `Plan` recurses through the top levels, and at each node it calls `SplitOctants(begin, end, buffer, ...)`. The comment there says plainly that each top level is a serial pass over its particles. With `kTopLevels = 3` that means three full passes over the data before any piece work is handed to the pool. The first of them, at the root, is one node covering all n particles. It is the largest single serial step, and the one I want to spread across threads.

I'll add `SplitRoot(n, split, counts, pool, use)` and have `Plan` call it when `depth == 0`. Every other depth keeps using `SplitOctants`. At the root the input is always buffer 0 and the range is `[0, n)`, so the routine reads `sorting_[0]` and writes `sorting_[1]`. The children then recurse with `1 - buffer`, as they do now. I should confirm that `SplitOctants` with buffer 0 really writes into buffer 1, so that both paths leave the data in the same place. The work runs in two `pool.For` passes over `4 * use` slices of `step = ceil(n / slices)` particles each. In the first pass each slice counts its octants and records each particle's octant in `octant_[k]`, which saves computing `Octant` twice. Between the passes a serial prefix sum goes octant by octant, and within each octant slice by slice, turning each slice's count into its starting offset. It also fills `counts[o]` and tallies the nonempty octants as `children`. In the second pass each slice scatters its particles to `at[s][octant_[k]]++`.

I'm choosing this layout over atomic per-octant counters or per-thread buffers because of ordering. With the offsets nested as octant first, then slice, then position within the slice, each octant's particles appear in their original index order. That is exactly what a stable serial split gives, so the tree is bit-for-bit the same as before, no matter the thread count or scheduling. Using four slices per thread instead of one gives the pool some room to balance uneven slices. I'm not parallelising the deeper top levels in this change. They are split across several nodes inside the recursive `Plan`, and the root alone is where one node holds everything.

I need to check the edge cases. When n is not a multiple of `slices`, the last slices are short or empty. The `std::min(n, (s + 1) * step)` bound covers that, and when `s * step >= n` the loop simply doesn't run. With very small n, `step` can be 1 while most slices are empty, which is harmless. If n is 0, `step` comes out as 0 and nothing runs, though `Plan` probably returns a leaf before it gets that far. `octant_` has to hold at least n entries. I believe it is already sized for the serial split, but that still needs a look.

The header declaration needs updating. `Plan` gains `pool` and `use` parameters, which it passes down through the recursion even though only depth 0 uses them. The call in `BuildShared` has to pass them too. The `pool.For(count, 1, use, lambda(int, first, last))` form matches how the pool is used elsewhere in this build.

A test should build the same cloud with the serial path and with the shared path at several `use` values. It should then assert that the particle order, the top node layout and the sums are identical. It should include clouds whose n is not divisible by `4 * use`, clouds smaller than the slice count, and a cloud with all particles in one octant, so that `children` comes out as 1 and the empty octants have zero counts.